The report window's left panel has no way to get to the name chooser. Right now it offers only the font list, its options and "联系软件作者". A user reading a name report who wants to look at or try other names has to leave the report and find the chooser some other way. The panel should get a "起名参考" button that asks the application to open the name chooser. The panel has to grow so the button fits and does not overlap anything.

Inside the left panel `suiPanel1`, TForm4 currently builds a font heading and combo box, FlatButton3 and FlatButton1 ("联系软件作者" at y 142, height 28). The panel itself is 126 by 196 at (14, 112). None of these leads to name choosing. The report form should not open the chooser directly, because it does not own the main form or the chooser. So I'm giving TForm4 a signal, `NameChooserRequested`, and whoever wires up the windows decides what to open. The main form can then be filled through the new `TForm1::SetName(name, compound_surname)`, which sets the name box and the single/compound surname toggle text the same way typing and clicking would.

I'll connect the button's clicked straight to the signal, signal to signal, because there is nothing to do locally. The new FlatButton4 uses the same `skin::FlatButton` style and size as FlatButton1 (106 by 28) and sits 8 px below it at y 178, matching the existing spacing. That makes the panel 214 tall. The panel then ends at 326, which still clears suiButton1 at y 334. The header needs the signal declared under `signals:` and a FlatButton4 member.

Something outside this file has to connect `NameChooserRequested`, otherwise the button does nothing; that wiring still needs a check. A test should check that clicking FlatButton4 emits `NameChooserRequested` exactly once. It should also check that the button's geometry lies within suiPanel1 and that the panel does not overlap suiButton1.